Several source files in the report-writing code, and a test helper, have lines far longer than the width we want, mostly long string concatenations and one-line function bodies. They are hard to read side by side and in review, and they do not match the formatting the rest of the code is meant to follow. Bring these files within the agreed line width and house style. Nothing about the printed reports may change: every heading, column label, padding and number format must come out byte for byte the same. Running the formatter on these files afterwards should leave them unchanged.

In this file, `is_small_pipe` is a one-line body. The heading code in `write_table_heading` builds each heading line from long Japanese literals joined with `+`, and some of these lines run well past 100 columns. The node-table and pipe-table row builders in `write_node_table` and `write_pipe_table` chain `pad_right`, `blanks` and `fmt_right` calls, and those chains are wrapped at a much wider column than I want. The guard on the source node in `write_node_table` is one long `if` condition. The cost-statement writer, the route-page heading writer and the test helper that sets up loops have the same problem. So do the access specifiers in `RecordingSink`, which sit flush left and do not use the indented style.

The cause is layout, not logic. This code was wrapped at a wider column than the one we now want. I will reformat it under the narrower limit and the current style rules. That means expanding one-line function bodies, moving operands onto their own lines, breaking long `if` conditions after `&&`, and indenting `public:` and `private:` by two spaces. I prefer running the formatter over hand-editing. Hand edits would drift again, and a formatter pass across all the affected files gives one consistent result that later runs leave unchanged.

The risky part is the string literals. Several headings are too long to fit on one line even by themselves. Examples are the banner that ends in "事業名  :  " and the route headings with "逓加損失" and the "(m)" column units. To fit them, the formatter splits a literal into adjacent literals, such as "...事業名  " followed by ":  ". I must confirm that every split happens between two quoted pieces that C++ joins at compile time. That joining happens before the `+` with `d.project_name` is evaluated, so the resulting `std::string` is the same. I also need to check that no space is lost or added where a line breaks inside the padding runs. Those runs carry the column alignment of the printed report, so one missing blank would shift every column under it.

I will not touch the format masks passed to `fmt_right`, such as "####0.##0", "##,##0" and "#####0". I will not touch the counts passed to `blanks` or `pad_right`, or the rule widths built with `std::string(55, '*')`, `std::string(94, '*')`, 125 and 126. These values only move onto different lines. The ternaries that choose between the node-table and pipe-table labels keep the same two branches. Only their line breaks change.

Every file listed needs the same treatment in the same pass, including the cost statement, the route heading and the test helper. Otherwise the code base ends up half in the old width and half in the new one. The test helper's changes are purely about layout, but they are worth doing so that running the formatter on the tests is also a no-op.

For verification, the test to rely on compares whole report output. `RecordingSink` collects every report line, plus "\f" for each page eject, so a test that produces the node, pipe, route and cost pages can compare them with the output from before this work. The check must be an exact string match, not a loose one. It should cover both the typed and untyped route layouts, both branches of the node/pipe ternary, and a case where `is_small_pipe` is true so the blank C column is printed. If that comparison finds no difference and the formatter leaves the files unchanged, the work is finished.